A surface's background (its colour and any picture) cannot be taken off and put back as one value. Slides that want to keep their background and draw it again have to handle the colour and picture apart. A kept background should not hold a copy of the pixels when the picture can be redrawn from its source. It should also be possible to ask whether a surface still shows a kept background.

Today the surface exposes setPicture, taking an image and an optional source, and pictureSource(), but there is no single value for colour plus picture. Slide code keeps its own SlideBackground, which I am replacing with SurfaceBackground. I want background() to give the back colour as QRgb and the source. It fills in the picture only when there is no source, so a gradient-backed background carries no pixels. setBackground() renders the source again at this surface's m_ratio and sets the device pixel ratio, so a background taken at one ratio redraws sharply at another. It then goes through setPicture, which calls Cls, so the drawing is erased.

The colour is set only when its QRgb differs. An equal-looking colour may be a system colour reference, and overwriting it would lose that. showsBackground compares colour, source pointer identity, and, when there is no source, the picture's cacheKey. Source identity is enough there because no pixels are kept. The cacheKey check is cheap but can report a mismatch for identical pixels in a different image. Recipe code changes too: gradientOf and recipeOn now take SurfaceBackground, CurveSlide gets its back colour from slide.backColour, and redrawGeometricSlide goes away. Callers of redrawGeometricSlide still need a look, since slides are now drawn again by their recipe. Tests should check that a sourced background keeps a null picture, that a round trip leaves showsBackground true, that a same-looking colour is not overwritten, and that rendering happens at the target ratio.